The element-list files no longer match the project's formatting style. There are one-line function bodies, `case` labels with the return statement on the same line, and ternary chains with a layout nobody chose. They should be brought back in line with that style so later diffs stay clean and the code reads the same way throughout. Behaviour must not change.

In the delegate, `fromBgr` is a one-liner that unpacks a BGR value into a `QColor` (low byte red, middle byte green, next byte blue). In `paint`, the `textColor` ternary is wrapped with continuation lines aligned under the `?`. The neighbouring model's `toQColor` has the same one-liner shape. Its `data` switch and the `ListItemText` switch put `case X: return ...;` on one line. The root cause is inconsistent formatting, probably from hand edits that skipped the project's formatter. So the fix is to apply the formatter's layout everywhere, rather than hand-adjust one spot and leave the siblings drifting.

The risk is purely semantic: I must keep every operand, shift and mask, the fall-through from `Qt::DisplayRole` into `Qt::ToolTipRole`, and the nesting of the ternaries exactly as they are. No logic or test expectations change. The existing tests for row text, colour roles and paint colours should still pass unchanged, and re-running the formatter over these files should then produce no further edits.